When a save fails, the message a user sees in Russian can still carry Qt's own English wording. Examples are "Filename refers to a directory", "Existing file … is not writable", "Partial write. Partition full?" and "Writing canceled by application". No translation of Qt is installed, so these reach the user untranslated. These reasons should read in plain Russian like the system errors already do, so that Russian-speaking users understand why the file was not saved.

russianReason already passes through text that contains Cyrillic. It matches the text against the strerror wording of a fixed table of errno codes and returns Russian words for those. If nothing matches, it falls back to "ошибка системы № N" for any strerror text with a code from 1 up to 255. Qt's QFileDevice/QSaveFile messages are not strerror strings, so they match neither table and reach the user in English. I want a second table of Qt's phrasings, checked after the errno table and before the numeric fallback. Qt messages are fixed English, so the table matches them as they are rather than through the locale.

One of Qt's messages embeds the file name ("Existing file … is not writable"), so plain string comparison won't work. I use anchored regular expressions, with ".*" for the name and an escaped dot and question mark in "Partial write. Partition full?". Anchoring keeps a longer message from matching by accident. A test should feed each of the four Qt strings, including one with a path containing spaces, and expect its Russian words. It should also check that an unrelated English message still reaches the numeric fallback or passes through as before.